When a view becomes the screen's, the application object does nothing today. The 3D menu's layer stays off after another program's window took the screen. A pending rear-view restoration is never ended. Waiting video placements do not run, and the top view never gets its view-activated recall. The OSD layer over the map and the volume pop-up are never created either. The unit should do all of these.

Right now the base ViewCenter has empty MakeOsdLayer and MakeVolumePopup slots, and the kernel object does not override either one. Its MessageIsInvoked has only a placeholder comment where the view-activated step should run. So when the shell reports that a view was activated, nothing follows. I want the step to run after the message that switched the view, not inside it, because that message is still being handled. I'll therefore override ViewIsActivated so it only stores the word and posts a recall to the kernel frame with this object as the code. The real work goes in RunViewActivatedStep, which the IXEV_RECALL case calls only when the param is this object and the word is positive. Afterwards the word becomes -1, so a stray recall does nothing. The step does several things. If the menu is up and the gate UI layer flag is off, it switches the layer back on. It ends a rear view's pending restoration and calls RunDeferredWork. Unless the word is kViewActivatedMap, it posts the recall to the top view, and only when that view id is positive.

The header needs the new member, initialised to 0, and a getter so tests can read it. It also needs the two factory overrides. MakeOsdLayer builds the on-screen display bar with the full map, created hidden. MakeVolumePopup must refuse non-volume kinds and never open over the 3D menu's pages. The test should pin that down. FM with MCN_VOLUME or MCN_VOLUMESAME yields a box with id FID_VOLUME. MCN_MUTE yields nothing, and so do FID_GATE and the first and last menu pages.